When the appliance cannot be reached for a moment, a refresh loses its drives and LUNs. The drive and LUN listings fail in the same way whether the appliance really has none or the request itself failed, so callers cannot keep what they last knew. Deleting a volume has a second problem: it takes the volume offline first, and if the destroy step then fails, the volume stays offline and its LUNs disappear until someone intervenes. Callers need to tell "nothing there" apart from "could not ask", a failed volume deletion should leave the volume as it was, and callers need a way to bring a LUN back online.

Today FilerListDrives and FilerListLuns run the appliance listing inside GUARDED and fail whenever the resulting vector is empty. FilerListDrives goes through empty_list, and FilerListLuns traces a FAPI library error and returns E_FAIL. A thrown request error also ends up as a failure, probably converted by GUARDED. A caller that only sees FAILED(hr) therefore cannot tell an appliance that answered with no drives from one that never answered. The refresh code in the container treats both as "none discovered", so a passing outage empties the model.

I don't want to change the return codes. Other callers probably rely on an empty listing failing, and turning it into S_OK would quietly change what they do. I'll add an optional trailing `bool* answeredEmpty` that defaults to nullptr, so existing call sites compile and behave as before. I set it to false at entry, before GUARDED runs, so any early exit or exception leaves it false. It becomes true only after the listing call returns normally with nothing in it. The refresh side can then keep the previous reading when the flag is false and accept the empty answer when it is true. I'm making the container changes together with this.

For FilerDeleteVolume the present flow is: if is_volume_online, call fapi_volume_offline, then fapi_volume_destroy. If destroy throws, the volume has already been offlined, and nothing brings it back. An offline volume hides its LUNs, so a failed delete looks like data loss from the host side. I'll record `wasOnline` first, wrap only the destroy in a try, and on `_com_error` bring the volume back online before rethrowing. The offline call stays outside the try. If offlining itself fails, there is nothing to undo and the original error propagates as it does now. If the volume was already offline before the call, I leave it offline. The undo restores the earlier state and does not impose a new one.

The undo must not replace the real failure. I'll put it in a small helper in the anonymous namespace that calls fapi_volume_online, traces the outcome and swallows anything it throws. The `throw;` after it then rethrows the destroy error unchanged, and GUARDED reports that error with the caller's silent flag, as before. The helper takes the CFiler reference and the volume name directly, so I can fetch api_of(*this) once and reuse it.

I'll also add FilerOnlineLun, shaped like FilerOfflineLun. It rejects an empty path with empty_strings, narrows the path and calls fapi_lun_online under GUARDED. It needs a matching declaration in the header next to FilerOfflineLun. Along with that, the header comment should explain what the new listing flag means.

Tests should cover these cases. An empty listing still fails and sets the flag true. A listing that throws fails and leaves it false. Passing nullptr works. Deleting an online volume whose destroy throws calls online once and returns the destroy error's code, not the online error's. A volume that was offline from the start is not brought online. A failing online attempt still yields the original destroy failure. A successful delete never calls online.